A very large read-ahead thread count, from the ReadThreads setting or from a caller, makes an operation try to start that many reader threads. When the system refuses one, the failure escapes and the operation fails. The count should have a sane upper bound, and running out of threads should only mean less reading ahead, not an error.

Today the CReadAhead constructor stores the thread count exactly as given. StartWorkers then emplaces m_ThreadCount - 1 std::thread workers in a loop. Nothing limits the number, so a large setting asks the system for that many threads. When thread creation fails, or memory runs out while m_Workers grows, the exception leaves StartWorkers. The workers that did start keep running, but m_ThreadCount still claims the full number. I will clamp the count in the constructor to between 1 and a new MaxThreads of 64; more readers than that gain nothing, since the disk and processors bind long before. Values below 2 already read nothing ahead, so clamping them to 1 changes no behaviour. The settings loader should also bound ReadThreads with MaxThreads, where 0 still means DefaultThreads.

In StartWorkers I reserve up front and wrap the loop in a catch of std::exception, which covers both std::system_error and std::bad_alloc. I do not rethrow. I set m_ThreadCount to the number of workers actually started plus one, so the rest of the class probably sizes its reading ahead to the real readers. If no worker starts, the count drops to 1 and the operation reads each file itself. In that case the first worker never calls m_Cache->Load, so whether the cache still gets loaded needs a look. Tests should check that a huge count clamps to MaxThreads, that 0 and negative counts become 1, and, if a failure can be injected, that m_ThreadCount matches the started workers plus one.